The storage service class mixes two jobs: managing the notes folder and index, and working out file names (readable stems, numbered free names, fitting within the byte limit). Naming should live apart so the recovery folder and other callers can use it without reaching into the storage service.

Right now RecoveryFolder::writeInFolder asks FileStorageService::freeFileName for the next free name in the folder. It retries up to 16 times, because a name can be taken between the look and the write. The naming helpers (readableFileName, maxNameBytes, fittedName and the freeFileName overloads) are static members of FileStorageService. That class's header comment is about choosing folders, listing, trashing, renaming and the index, not about names. I'm moving those helpers into their own ReadableNames unit and leaving the behaviour unchanged.

This file then includes ReadableNames.h and calls ReadableNames::freeFileName(wanted, folder). The retry loop and the NoteFileWriter call stay the same. I don't leave forwarding members on FileStorageService, so every caller has to move: NotesManager::createNote, NoteSaver's save path and makeConflictCopy, NotesFolderChange, and the tests. FileStorageService::entryExists stays where it is. The existing tests should keep passing with only the qualifier changed. They pin down "Untitled 3.md", "a.tar 2.gz", "README 2", and that candidates never exceed maxNameBytes.